The hint overlay that puts a yellow glow around kept dice costs too much on every repaint. Each paint of the board passes through it, and each time it redraws every glow from scratch with several antialiased rounded outlines, even when the area being repainted does not touch that die. This slows frames whenever the board repaints, including while the hint table is being built. I want the glow to cost close to nothing per repaint. It should look the same as now, stay sharp on high-DPI screens, and still clear cleanly when the set of kept dice changes.

Right now `HintMarks::paintEvent` ignores the event's region. It turns on antialiasing once and, for every rect in `dice_`, strokes four rounded rectangles, one per step from wide and faint to narrow and bright, then a fifth bright edge outline. The overlay sits over the board, so any repaint there, even one for a small unrelated part, pays for all of these antialiased paths on every kept die. The benchmark makes this plain: it calls `window.repaint()` on the whole window each frame, and I want to split its frame figures into those taken while the table is built and those taken once the table is there.

The glow is the same for every die. Only its position changes. So I want to draw it once into a pixmap and stamp that pixmap wherever a die is kept. The pixmap has to be made at `devicePixelRatioF()` and tagged with that ratio, so that it stays as sharp as drawing straight to the screen. If the ratio changes, for example when the window moves to another screen, the cached pixmap must be rebuilt. A check of the stored ratio against the current one in a lazy getter handles that. I also mean to test each die's area against `event->region()` and skip dice outside it. That is cheap, and it helps when only part of the board is dirty.

Another option would be to keep drawing directly but clip to the region, or to cache a `QPainterPath`. Both still stroke antialiased geometry on every paint. A blit of a ready pixmap is far cheaper, and the stale `QPainterPath` include can go. What the pixmap does need is a fixed die size. I am setting `kDie` to 32 and making `kReach` an integer, 6, so that the pixmap size and the dirty margin are exact whole pixels. For the glow to sit where it does now, each spread step is `(kReach - 1) * step / 4`. The outermost spread stays at 5, and the 2-pixel pen stops half a pixel inside the pixmap's border without clipping. The margin in `setDice` then shrinks from the old reach-plus-two to exactly `kReach`, which covers the pixmap's full footprint.

The weak point is the size assumption. If any rect passed to `setDice` is not 32 by 32, the stamped glow will be offset or the wrong size, while the old per-rect drawing would have adapted. I still need to check where the dice rects come from and confirm they are always that size. The header needs `<QPixmap>`, a `glow_` member and the getter, with a comment saying why it exists. The source file swaps the `QPainterPath` include for `QPaintEvent`, since I now read the event's region.

To test this, I want to compare the overlay rendered the old way and the new way at ratios 1 and 2 and check they match to within antialiasing noise. I also want to check that moving kept dice leaves no glow behind outside the new dirty rects. Last, the benchmark's paint figures should show the per-repaint cost go down.